When the chat log browser opens a month on a given day, that day's section is not reliably brought into view. The view often stays at the top of the month or lands in the wrong place. Picking a day should scroll its section to the top of the view.

Today `ShowDay` searches the document's plain text for the day key with `doc->find`. It puts the cursor there, or at the document start if nothing matches, and then nudges the scrollbar by the cursor rectangle. The key sits in the session-start markup (`kSessionStart` followed by a timestamp), probably not in the rendered text. So the search likely misses and falls back to the top, or it could hit a message that happens to mention the date. I plan to insert a named anchor right after each session-start tag when `OpenFile` loads the month, then call `scrollToAnchor`. I am not targeting the sections' ids because the view only scrolls to anchors.

The scan must skip markers whose next ten characters are not a date, and markers with no closing `>`. It must also resume one character past each marker, rescanning the insertion. I will unit-test those cases. The UI test should give the first December day enough lines to push the second day below the viewport. It should then check:
- the scroll offset for the 13th is larger than the viewport height;
- showing the 1st returns to roughly the document margin;
- asking for a missing day fails.

I will also reorder the cases so the last month opened is ann's December, and check that its text is the one shown. The test needs `QScrollBar`.